The offscreen present parameters that test devices are created with are written out by hand in more than one place: in the fake Direct3D's CreateDevice and in the test harness. The copies can drift apart. Tests that need a real device should all get the same description of it from one place.

Right now the fake adapter's CreateDevice fills its own D3DPRESENT_PARAMETERS when it creates the real device that stands in for the requested one. It uses a 64×64 X8R8G8B8 back buffer, one buffer, discard swap, windowed. D3DHarness builds the same structure field by field, with width, height and format as arguments. Both copies describe one thing, and a change in one will probably be forgotten in the other. The harness is also about to learn a software device type, so it is a good time to give both callers one shared source.

I'll move the defaults into a test-support header under tests/support and have both callers call it. The fake passes no arguments, so the defaults have to match its current 64×64 X8R8G8B8 values exactly. The harness passes its own size and format and still sets the depth-stencil fields afterward. The fake keeps ignoring the caller's parameters, except for its refused-size check, which stays before the call. Existing device-creation tests should keep passing unchanged, since the parameters the real device sees stay the same.